Each blob store test file declares its own `Ranges` alias for a vector of `azsim::PageRange` and its own mebibyte constant, and each file pulls in names one by one. Those test files should get these from the shared fixture header, so they read shorter and cannot drift apart.

Today the fixture header in `blobtest` spells out `std::vector<azsim::PageRange>` in its `ranges()` helper. Meanwhile the page-range, snapshot and persistence test files each repeat `using Ranges = std::vector<PageRange>;`, the first two also a local `constexpr std::uint64_t kMiB = 1 << 20;`, plus a string of single-name using-declarations. Moving the alias and the constant into the `blobtest` namespace of the header lets those files replace all of that with `using namespace azsim; using namespace blobtest;`. The return type of `ranges()` then reads naturally as `Ranges`. I keep the exact same definitions, so the values do not change.

Two things need care. First, every local copy has to go, or the unnamed-namespace `kMiB` will hide `blobtest::kMiB` for unqualified uses inside that namespace despite the using-directive. Second, `Ranges` has to stay the same type, since the tests compare `ranges()` against brace-built `Ranges` literals. Any other file that includes the header probably needs checking for the same clash. The existing range assertions are enough to confirm behaviour is unchanged.